On the custom paper size page (1017), the length fields for millimetres and inches swap with the display unit, but only the edit fields are hidden: the caption beside a hidden field, such as "Length (inch)", stays on the page with nothing next to it. The same happens wherever a rule or a tab switch hides a field. When a field is hidden, its label should go with it, and when the other field appears, its own label should appear too. Separately, it should be confirmed that a setting the administrator locks is shown disabled, with its lock indicator next to it.

Today RefreshControl decides whether a control is hidden and calls ShowWindow only on the control's own window, and only when IsShown disagrees with the hidden state. ShowTabControls does the same for each control of a tab, using GetDlgItem with a null check. Neither function touches the static text that captions the field. In the page resources that caption is a STATIC with no id of its own (0xFFFF), placed just before the field. A rule like the display unit on page 1017 hides 2392/2394 and shows 2220/2224, or the other way round, and the hidden field's caption stays behind as a lone label.

Labels have no ids and no entry in the control descriptors, so there is nothing to hide them by name. Adding ids to the resources or label links to the model would mean editing every page. I'd rather take the rule the page review already uses: a field's label is the id-less static text directly before it. I'll put that in a small control_label unit with two pieces. UiLabelOfControl finds the label. UiShowControlWithLabel shows or hides the field and its label together. Both RefreshControl and ShowTabControls then call the helper instead of ShowWindow. That keeps the rule in one place, and the review tool's lone-label finding checks the same thing from outside.

Edge cases. ShowTabControls used to skip a missing control, so the helper has to accept a null window and do nothing. A static that has its own id is a control in its own right, not a label, so it must not be picked up. A field without a caption has no label to touch. RefreshControl used to skip ShowWindow when the state already matched. Calling the helper on every refresh should be harmless if ShowWindow is cheap when nothing changes, but I'll probably keep the helper idempotent. The indicator logic stays as it is: pass.drop_indicators still runs for hidden controls, and so does the refresh of length-in-dots controls that are hidden.

I also want a test that pins the lock behaviour, since that path runs through ApplyEnabling together with the show/hide call. The cases are the tray lock on pages 1001 and 1002 (control 2007), the media lock (1002/2064), the print type lock (1002/2041) and the resolution lock (1021/3417). For each, I set the lock item to 1 and then to 0, open the page, and check that the control's window is disabled exactly when locked and that the indicator count equals the lock value.

For the label test, I open page 1017 with kdmDspUnit set to 0 and then to 1. Under millimetres, 2220/2224 and their labels should have WS_VISIBLE and 2392/2394 and their labels should not; under inches it is the reverse. I'll also assert that UiLabelOfControl finds a label for each of the four fields, so the test fails if the rule stops matching the resources.